Each action can hold only one keyboard key today. So a player cannot steer with both the arrows and WASD, or fire from two keys, without giving one of them up. Each action should be able to take a second key, bindable from the options screen and kept in the settings file. Old settings files must still load with their keys as they were. An action must never end up with no key at all. Prompts should name whichever of an action's keys the player actually used.

Right now BindKey takes a settings object, an action and a key. It binds that key as the action's one key, and if another action already had the key, that action gets the key this one had. The options screen tracks a single _padColumn flag, so there is a key column and a pad column and nothing else. The header notes that KeyBoundTo answers as the engine's KeyHolding would, and it will have to give the first key bound once an action has two. I'll add a slot argument to BindKey that defaults to the first key, so existing callers keep working unchanged. I prefer this to a separate BindSecondKey because the swap logic is the same: a key taken from another action hands back whatever this action had in that same slot.

The edge cases are where the rules are needed. If a swap leaves an action with no first key, its second key moves up. An action's only key can't be taken as someone else's second key, so binding Beam's second to P is refused while P is Pause's only key. Setting a second key equal to the action's own first key simply drops the second. Settings need key2_ entries, which brings the defaults to 37 lines. A file written before second keys existed keeps its keys, and only a default second key that now clashes, such as Up's W, goes away. Tests should pin down the outcome messages, the refusal, the promotion to first key, and prompts following the key the player used last.